The C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early by hand, and short one-statement functions are laid out inconsistently from file to file. In the file-sync code this shows up in a long warning log line, the archive push pipeline call, and the `verifyPulled` signature. I want every file to match what the formatter produces, so reviews show only real changes and a format check can pass. Behaviour must not change.

These files do not match what the formatter produces. In `FileSync`, the verification warning in `pushFrom` sits on the same line as its `if` and runs over the width. The `verifyPulled` declaration is one long line. In `uploadAll`, the `ArchivePushPipeline(...).run(...)` call is broken before `.run` even though the formatter would keep the call together and wrap only the lambda body. Other files show the same pattern: over-long `throw` and `log` expressions, parameter lists wrapped earlier than needed, and tiny helpers such as `entry` and `isSlugCharacter` spread over three lines where the style keeps them on one.

I will run the formatter across the sources and tests, including the test fixture, rather than fixing individual lines by hand. Hand fixes would just drift again, and they would not tell us whether the configuration and the code agree. The result has to be layout only. The braceless `if` that gains a line break stays a single guarded statement, because it is one expression statement and adding no braces keeps it that way. The rejoined pipeline call keeps the same lambda capturing by reference and calling `progress_.advance` with the same arguments. The broken-up string concatenations produce identical text.

For checking, the existing tests should pass untouched, since no tokens change, only whitespace. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. If the project has a format step in CI, it probably needs a look to confirm it covers the test directory too.